Placement checking asks the HUD what the player is holding and writes its verdict back to the HUD. With no HUD, such as in tests or before the HUD exists, the check sees an empty hand and stores nothing. The held item's kind, footprint and bench flag, and the placement result, should live in game-world state that this check and the item drawing code read directly, whether or not a HUD exists.

Right now CheckPlacement gets the hand through CHudLink::Get(). When that returns null, the hand is a default CHandItem, the catalogue lookup is skipped, and the bench flag is false. The held item's name comes from GetHandItemName(), and "is something held" means hand.sprite is not null. At the end, SetPlacementOk is called only if a HUD exists. So the placement rules depend on a UI link and on a sprite pointer, not on what the player actually holds. The lake overlay, plant drawing and build drawing do the same dance. Build drawing even takes the name from the sprite's GetName(), which can drift from the name the HUD reports.

I'm switching to the CHand singleton. Held means !IsEmpty(), the catalogue key is hand.kind, the footprint replaces sizeValue, placingBench replaces IsPlacingBench(), and the result goes into hand.placementOk without a null guard. I considered keeping the HUD as the only owner and just making the null path stricter, but that still leaves game logic tied to UI state. CHand::Get() always returns a reference, so the null branches go away. CHudLink.h is dropped from each include list, but I still need to check that any hand API the HUD side keeps is fed from CHand, so the HUD and the hand don't disagree. Tests should put an item in the hand with Take and then check the refusal ring and the placementOk value. They should also check that an empty hand gives the empty-hand area.